Today a merge QR-carry or barcode object can only produce a given record's symbol by rendering into its own picture and texts. That moves the object into that record's state and changes it. Callers such as printing or preview across many records need each record's picture without touching the object's stored fields or picture. Rendering must therefore work from a const object.

Right now RenderSymbol on the QR-carry object calls RenderAttempt, which drives the TMatrixelPro control and copies the result straight into picture_ through the member workBitmap_. If an attempt throws, it calls ClearPicture. The CSV subclass's UpdateSymbolForRecord writes each cell into the object with SetText and then renders, so the only way to get a record's symbol is to mutate the object. I want rendering to produce a value instead. PayloadPicture becomes a const function that runs the same control steps (ECC level 1, model 2, code type 0, input data, Refresh) over a local Picture and a local work Bitmap. A failed attempt resets the local picture's bitmap to empty. RenderSymbol then just assigns the result. The control still changes state, but I treat it as the object's tool, not part of its value.

On top of that I add a virtual PictureFor(recordIndex) const. The base returns picture_. The CSV subclass builds the record's fields and renders them with PayloadPicture, and a record at or beyond the row count gives an empty bitmap. The barcode side gets the same shape. Each class also reports a ClassKind. Tests should check that PictureFor leaves the texts and picture_ untouched, that an out-of-range or tableless record gives an empty picture, and that its output matches what UpdateSymbolForRecord renders for the same record.